The file tests leave two behaviours loosely pinned. Nothing checks what happens to a numbered file that is created but never written when all files are closed at once. The StartProgram check adds two results and expects 1, so a swapped pair (the failing open reporting success and the good one failing) would still pass. Both outcomes should be checked on their own so regressions cannot hide.

In the numbered-files test, FileCreate, FileWriteLine and FileClose are summed into single expectations, and the case where a file is opened and then dropped is never exercised. I want to create file 324 as "dropped.html" (asserting the create succeeds), write nothing, call CloseAllFiles, and then expect both that FileClose(324) returns 0, meaning nothing was left open, and that no "dropped.html" exists in the folder. Whether the file never reaches disk because it is written lazily, or because closing removes an empty one, still needs a look in the implementation. Either way, the test fixes the outcome a user sees: an abandoned page leaves no stray file and no open handle.

The StartProgram test uses a fake xdg-open that fails when given "no.html". It currently checks only that the two calls sum to 1, which is also satisfied if the first returns 0 and the second 1. I am splitting it so the encoded name must return 1 and "no.html" must return 0. The log check stays as it is and still confirms that both URIs were handed over. This matches the tightening elsewhere, such as PrefCreate now expected to equal 1 rather than merely be nonzero. Exact values pin the contract better than sums or inequalities.